In the rock pool close-up the keeper's pocket watch cannot be seen where it should be. The ground around the pool is solid up to its rim, so the basin is filled with rock under the water, and the watch sits at a fixed depth that has nothing to do with the actual floor. The pool should read as a real hollow, and the watch should rest on its floor under the middle of its clickable block. Other close-ups also need small fixes: the crank handle on the rack looks oversized, the lamp there sits badly, and a pile on the bench is off-centre.

In RockPoolScene the ground is a box from y = -1 to 0, clipped at 0.01. The RockPool macro carves its own bowl, but only out of its own slab. The surrounding ground box still fills the hollow, so the water lies over flat rock. The watch is placed with camera.OnLevel(512, 355, -0.12), which means a fixed 0.12 below the rim. That puts it inside the solid ground box. Even with the box carved, a fixed depth would float the watch or bury it, because the bowl is an ellipsoid whose depth depends on the pool's size.

I will cut the bowl out of the ground box with a difference. I will use the same hollow the kit's RockPool now uses (PoolBowl, with the same width, depth and translation), so the two carvings line up exactly. Width and depth become named locals, because the format string now takes them twice. While I am here I will pull the camera in a little, from 1.5/38/60 to 1.4/30/60, so the pool fills more of the frame. After that change the block centre at row 355 has to land on the floor again.

Placing the watch is the awkward part. The pixel's ray meets the floor at a point whose height depends on where the ray lands, and where it lands depends on the height. I could intersect the ray with the ellipsoid analytically. That would need the camera's ray in world terms, which FlatCamera probably only exposes through OnLevel. So I will iterate instead. I start at half the bowl depth. I ask OnLevel where the pixel meets that level. I evaluate the ellipsoid's lower surface there, 0.02 minus depth times the square root of (1 - ex² - ez²). Then I move halfway toward that value. The halving damps the update so it does not oscillate, and 24 rounds is plenty for a smooth bowl.

There are edge cases. Near the rim the square-root argument goes negative, so I clamp it at 0.05. That keeps the iteration inside the bowl rather than producing NaN. I take 0.01 off the bowl depth so the estimate sits a little above the true surface. The watch is then raised by another 0.004 so it rests on the rock instead of cutting into it.

The depth formula duplicates PoolDepth from the kit, min(0.45, 0.35 * min(W, D)). If either copy changes without the other, the watch will drift off the floor. I will mark the C++ line "as PoolDepth" and note that a test should pin the two together. The kit itself also changes: RockPool uses PoolBowl and the water is more transparent, which is what makes the watch visible at all. The panorama likewise has to carve the pool hollows out of its ground cylinder. Those pieces live elsewhere, and I still need to check that they agree on width (0.9 there against 0.95 here, each in its own scene).

The other tweaks in this file are simple. I move the rack lamp from <-0.6, 2.4, 0.3> to <-0.1, 1.7, 0.1> so it lights the rail more closely. I shrink the crank handle from scale 0.78 to 0.5 so it fits the rack. I shift the bench pile's centre from 0.22 to 0.32 along x. For a test, I would render RockPoolScene with itemThere set and check three things: that the watch's y is below zero and within a few millimetres of the ellipsoid surface at (watchX, watchZ); that the iteration converges for small and large pools; and that the watch projects back to around pixel (512, 355).